The settings tab's sound-limit code finds its controls by typing their names as strings, such as "ComboBoxMusicSeconds", "LabelSnoozeTime" and "CheckBoxSnooze1". A misspelt or renamed control is only caught when that handler runs. The up-down buttons and note labels are also created during handler installation, so building and wiring the forms are mixed together.

I want this code to reach its controls through checked, typed access to the main window and the settings notebook. Creating its extra controls should happen with the rest of form construction. What users see and how it behaves must not change.

Today each minute box is a `MinuteBox` struct of three C strings: the combo box, its up-down, and the caption label on the main window. There are two static instances, `kMusicBox` and `kSnoozeBox`. `minuteBoxExit` resolves the box and label names through `app.ctl`. It tells music from snooze by comparing addresses with `&which == &kMusicBox`, which only works because callers always pass one of those two statics. `confirmBox` also takes a name and looks it up again. `addMinuteBoxControls` is called from `installSoundLimitBoxes`, so the up-downs and labels are built while handlers are being wired.

The real need is the string lookups. A typo or rename compiles cleanly and only fails when that handler runs. With typed windows available from `app/windows.h`, via `notebook(app)` and `mainWindow(app)`, each of these names can become a member access the compiler checks.

I considered keeping the struct and storing `Control*` in it. The statics exist before any `Application`, though, so they cannot hold references into one. Instead I'll make `MinuteBox` a plain enum with `Music` and `Snooze`, plus a small helper that returns the three control references for the current app. That removes the pointer-identity trick. The lambdas can capture `which` by value rather than a pointer to a static, and `music` becomes an ordinary enum comparison. `confirmBox` can take the `Control&` directly.

Construction has to move out of installation. `addMinuteBoxControls` becomes a public function taking the notebook's `Form&`, and `assembleProgram` calls it with the other add-functions before `bindWindows`. At that point the typed window structs are probably not bound yet, so it uses `f.find` for the two combo boxes. The up-down names stay as strings there because they are being created. `f.find` returning null would crash, so I should check that `buildSettingsNotebook` really creates both combo boxes first. The items list, including "140" after "180", and the caption and note text are kept as they are.

Handler and operation names must stay identical, because the form data probably refers to them. They are now built from `c.box.name` and `c.upDown.name`, so the bound members must carry exactly the old names. The windows header needs members for `ComboBoxMusicSeconds`, `UpDownMusicSeconds`, `ComboBoxSnoozeSeconds`, `UpDownSnoozeSeconds`, `CheckBoxSnooze1` and `CheckBoxAlarmOnce1` on the notebook. The main window needs `LabelMusicTime`, `LabelSnoozeTime` and `ComboBoxSnooze`. The header declaring `addMinuteBoxControls` needs its signature changed, and nothing else may still call the old form.

Tests should pin down the following:
- Leaving either box with an over-limit value still shows the "Maximum number of Seconds are 9999" note and the error box, and writes back the corrected text.
- Captions read "off after N min" or "always on" for music, and "Snooze after N min" or "." for snooze.
- The value lands in `MusicOffMinutes` or `AutoSnoozeMinutes` respectively, not crossed over.
- Each up-down sits just right of its box with the same top and height.
- A refused confirmation on either check box flips it back and skips saving.
- An accepted one on `CheckBoxSnooze1` sets `ComboBoxSnooze` visibility to match.